When a sequence in a generated animation has blank frames, the picture vanishes on those frames, but the named points and rectangles keep their usual positions. So whatever rides on them, such as a pop-up's badge text, still appears on screen while the panel is hidden. On a blank frame the points and rectangles should sit one screen height above their normal place, out of sight together with the picture. On drawn frames they should stay where they are now.

Today the Animation function goes through each sequence's frames. It writes a Picture for every frame not listed in sequence.blank and writes nothing for the blank ones. Each PointEntry and RectEntry in anim.points and anim.rects is then emitted once with writer.Point or writer.Rect, so the same coordinates hold on every frame. A blank frame hides the picture, but text anchored to a point such as BadgeText still draws at its resting spot. I want blank frames to read as "slid away". While I check each frame for blankness, I will record a per-frame lift, either 0 or kScreenHeight. Then I will emit each named point and rect through the per-frame writers, Points and Rects, subtracting the lift from the y values and leaving x alone. On rects both y0 and y1 move.

I could instead drop the points on blank frames, but consumers probably expect a value on every frame. Moving them off screen by one screen height keeps the data complete and fits the picture's meaning. The button Origin and Hotspot0 stay single-valued, and I leave them as they are. Sequences with no blank frames come out with zero lift throughout, so positions match what they are now. The test should check that on a panel's blank frames 0 and 3, BadgeText sits at {160, 96 - 240}, and that on drawn frame 2 it is still at {160, 96}.